Function definitions across the database layer put the opening brace on the same line as the signature, and constructors end their initializer lists with an inline empty body. This breaks from the project's brace style. Bring them into line so formatting is consistent and future diffs stay free of style noise.

The RecordSet methods load, value and text open their bodies on the signature line. The same pattern runs through DatabaseConnection, RequestTable and DataView, along with small helpers in anonymous namespaces such as driverText, errorText and isNumericType. Constructors there close their initializer lists with an inline empty body. The wanted style puts a function's opening brace on its own line and an empty constructor body on its own line after the last initializer. Control-flow braces inside bodies, like if blocks and switch, keep their current placement.

This is purely cosmetic, so no logic, condition or return value changes. In RecordSet::value the row bounds check and the index lookup stay exactly as they are. I am applying the same rule to every file in this layer together, not piecemeal, so the codebase does not end up mixing styles. The project probably has a formatter configuration that should encode this rule, and that still needs a look. No new test is needed; the existing tests should build and pass unchanged.